EUC-JP text is converted to and from CP932 only by going through Unicode, one character at a time, and this is slow on long reports. The conversion should go directly between the two encodings. The tests should prove that this direct path agrees with iconv for every code.

The exhaustive test already walks every CP932 code. For each one it checks, against iconv's EUC-JP-MS, that the EUC-JP bytes decode back to the same code point. The new EucJpCodes().toCp932 and fromCp932 tables are built by chaining the existing Unicode tables, so one wrong link would go unnoticed. I want the test to pin both of them.

For two-byte EUC-JP that does not start with 0x8E, the toCp932 entry at (b1 << 8 | b2) must equal Cp932Codes().fromUnicode[cp]. The 0x8E katakana and the three-byte codes are skipped, because the fast run decoder leaves those to the general path. For fromCp932, I unpack the count from bits 24–25 and the bytes lowest first, then compare them with iconv's output for that lead/trail pair. An empty result must match an empty iconv result, so unassigned codes are covered too. Bit 31 is ignored, because the count mask is only 3.